Forms that should show no border icons still get close and minimize buttons under some window managers, such as openbox, which ignore the title-bar hints. Such windows should have no close or minimize buttons at all. They should still show their caption, stay wide enough to fit it, and be movable.

Today BuildForm asks for Qt::CustomizeWindowHint with Qt::WindowTitleHint when a form hides its border icons. Openbox keeps its buttons on any title bar it draws, so the hint does nothing there. The only reliable way to lose the buttons is to lose the window manager's frame altogether, with Qt::FramelessWindowHint. The window then has to supply what the frame gave it. I put the caption in a QLabel set as the menu widget, so the layout keeps the window at least as wide as the caption. Sync keeps the label's text in step with the title. This only works when the form has no menu, because the menu widget slot is then free.

In FormWindow I need two more things. A paintEvent draws a one-pixel edge in the Dark palette colour inside the 1-pixel contents margins. An eventFilter on the strip calls startSystemMove when the left button is pressed, so the compositor or window manager does the move instead of my own drag tracking. It needs a check for a null windowHandle. The overflow check should report a caption that does not fit in the strip. A test should confirm that such a form has no native title bar, shows its caption in full, and updates the strip when the caption changes.